Reading a parameter file that contains vectors is slower than it needs to be. Plain "name value" entries are already parsed straight out of the stream's buffer, but a vector block goes the full line-reading route throughout: its opening line, its "label count" header, and its closing end line. Files written by our own writer that are full of number vectors therefore pay the slow path for every vector. I want those vectors to read as quickly as scalar entries do, with exactly the same results and the same error reporting as today, including for malformed or unusual input.

Right now param_get tries the stream's buffer first and takes the buffered line when the single-entry parse gives a result of zero or more. Anything else drops through to read_entry_line, so a begin-vector line always takes the slow route. get_vector then reads its header with read_entry_line and next_word. Inside read_number_array each row is tried with buffered_entry, but once that fails the code goes straight to read_line. That means the end-of-vector line is always a full read as well. None of these three points is wrong. Each one just misses the cheap path the writer's exact output would allow.

I am adding a buffered check at each of the three points and keeping the slow path as the fallback. In param_get, a buffered line whose length equals sizeof begvecstr and whose text matches begvecstr is consumed, and then get_vector is called. In get_vector I only accept the exact written form. That is a word from written_word that is not endblkstr or endvecstr, at least one space, and up to 9 digits, so the count cannot overflow, with a newline directly after. The label has to resolve through find_entry to a vector type that is not PARAM_STRING_VECTOR, because string vectors carry a width field. The count also has to be no more than n_dim1. Only when all of that holds do I take the line and return param_setarray's result mapped to -1 or 2. Every other case, including too-large counts and unknown labels, goes through the existing code so its messages stay the same. In read_number_array a buffered line that is exactly endstr plus a newline returns 0.

I want to keep the return value of 2 in the fast path the same as whatever the slow path returns for a vector. That still needs checking. Tests should compare results between the fast and slow readers on written files, including an empty vector (count 0), a count over n_dim1, an unknown label, a string vector, extra spacing, and a missing end line.